Replacing an account database with `init` today deletes the existing file and its log files first, then builds the new one in place. If the build fails part-way, the old database is already gone. If a running server still has the file open, `init` silently pulls the database out from under it. Separately, `serve` will start on files that are not usable account databases: empty files, another program's SQLite file, a different schema version, or read-only files. `init` should leave the old database intact until the new one is complete, and refuse while another process has it open. `serve` should refuse unsuitable files at startup with a clear message naming the file, and leave them untouched.

Today CreateAccountDatabase checks whether the path exists. Without `replace` it throws. With `replace` it removes the file plus its `-wal` and `-shm` companions right away, drops this runtime's pool for the connect string, opens with create, and runs the schema and loaders in a call scope that starts with SetAbort. That abort only protects against a half-filled new database. By the time the loaders run, the user's real data has already been deleted. Nothing checks whether another process, most likely a server, has the file open either. Deleting a WAL database under a live connection lets that connection keep writing to an unlinked inode and a stale log, which is worse than failing.

I will build the new database beside the target, under `path + ".init-" + pid`, and rename it into place only after the call scope commits. Before renaming I remove the building database's pool so the last handle closes and folds its log into the main file. Then I confirm no `-wal` or `-shm` remains beside it. A leftover log means something still holds it, and renaming would lose data. I also remove `-wal`, `-shm` and `-journal` beside the old path, because SQLite would otherwise replay a stale log into the freshly renamed file. Any exception removes the building pool and all of its files and rethrows, so the target stays as it was. Building in place inside a transaction was the other option the code suggests, but it would still require deleting the old file first.

For "in use" I probe with a fresh SQLiteConnection with no busy timeout: exclusive locking mode, BEGIN EXCLUSIVE, a read of sqlite_master to actually take the lock, then rollback. Only an error whose description mentions "locked" counts as in use. A file that is simply not a database must not be reported as a running server. The check has to run after this process's own pool for the connect string is removed, or our own idle handles would look like another user. I also add the `-journal` suffix to the cleanup list for rollback-mode leftovers.

For serve I add a CheckAccountDatabase that only reads. It requires a regular file, opens it without create, treats a read-only connection as an error, collects table names lowercased, and reads `PRAGMA user_version`. Every table from schema::TableNames for SQLite must be present, and the version must equal kSchemaVersion. Last, a write transaction is begun and rolled back. WriteLockBusy there just means another writer is active, so that counts as writable. When open or read fails, I look at the first 16 bytes. If they are the SQLite header, the problem is writability, such as a read-only file or a WAL database in a read-only folder. Otherwise the message says "not an account database".

Elsewhere, Database::Open now takes DatabaseSettings, and the pool bookkeeping changes in the database module. The serve command has to call the check before listening, and I will need to look at how it wires that in.

Tests should cover `serve` refusing an empty file, a foreign SQLite file, a wrong user_version and a read-only file. Each refusal must name the file and leave its bytes unchanged, and the read-only case must run as a non-root user when the test runs as root. For `init`, the tests should cover refusal while another process holds the database open, and an old database that survives a failed rebuild.